The maintenance recalculation does not yet cover advances and money held by the parent agency. Repaying an advance in cash or by documents, clearing it, and taking money back from the parent agency all change stored balances, but nothing recomputes those totals or reports progress on them. Full recalculation should rebuild these balances too, so they stay consistent after edits.

Today the maintenance tests list which stored fields count as altered values, and the list stops at revenue and category totals such as TB_MATH BALANCE. The full recalculation reports its progress through a fixed sequence: main data, bank deposits, state revenue, expense categories, then an empty label at the end. Advances (TB_DEBT), their clearing documents (TB_DOCUMENT) and parent-agency withdrawals (TB_GOVEN) have no step of their own. Once repayments and parent sends can be saved and edited, their derived totals can drift with nothing to rebuild them.

I plan to add a recalculation stage labelled "กำลังคำนวณ - ลูกหนี้เงินยืมและเงินฝากต้นสังกัด". It runs after the expense-category stage and before the final empty label. The altered-value checks should name TB_DEBT CASH and DOCU, TB_DOCUMENT BALANCE and TB_GOVEN WITHDRAWAL. The main step count stays at 14, so the new stage only adds a progress label. The seeded random test should mix in repayments, which are refused when they exceed the balance, and parent sends and their edits. After each run, every stored balance should match a full recomputation.